When the delivery editor fills or refills its customer name box, the last prices are looked up again for every name the box passes through on the way. That is wasted work and may flicker. The last prices should be read once, for the customer the box shows when it is full.

LoadCustomerNames sets m_lookingUp around MyHelper::BindCustomerComboBox so that refilling does not count as typing. It does nothing to stop updateLastPrices. While the box fills, its current text changes, and probably a signal for each change reaches updateLastPrices. Each time it calls FindCustomer and may reload prices for a customer the user never chose. The early exit when known equals m_lastPricesFor only helps when the name has not changed. I could reuse m_lookingUp, but it guards the typing lookup and may be checked elsewhere for a different purpose. A separate m_fillingCustomers flag keeps the two meanings apart, and it needs a member in the header next to m_lookingUp.

updateLastPrices returns at once while the flag is set. After the bind, LoadCustomerNames clears the flag and calls updateLastPrices one time, so the final selection still gets its prices. If that name matches m_lastPricesFor, the existing early exit skips the reload. refreshCustomerNames probably goes through LoadCustomerNames, which I still need to check. A test should count the price loads during one fill and expect at most one, for the shown customer.